The loader tests copy every input into a buffer that ends against an inaccessible page, using mmap, mprotect and sysconf. That ties the test suite to POSIX, so it cannot build or run on platforms without those calls, and it makes each test harder to read. The tests should pass the bytes straight to Cargar and keep checking the same things: the accepted states, the error messages, and that a rejected load leaves the tree unchanged. The suite should also read more compactly.

Right now Rechazo, CadaEntradaDeCadaTipo and the Cadena test all wrap their data in TDatosAlBorde and pass its Datos() to Cargar. The idea is that any read past the end faults at the guard page. The helper pulls in sys/mman.h, unistd.h and cstring and calls mmap, mprotect and sysconf. That is the only POSIX dependency in the test helpers. It costs a lot of ceremony for a check that a sanitizer run could probably do in its place. I'll drop the class, its constructor and destructor, and those includes, and call a.Cargar(Datos) directly everywhere. The Cadena test keeps its truncated input with std::span(datos).first(datos.size() - 1). Cargar takes a span, so the vector and the span both still work.

While I'm in Rechazo I'll tighten the after-rejection checks. Estado, Guardar, Raiz and NodoSel must all equal their saved values, so one EXPECT_TRUE over all four is enough. Grouping them loses the per-field message, which I accept. The live-node count and the invariant can share one EXPECT_EQ. I append "n" plus Texto(*p.Vivos) to InvarianteEnEtapa(a) and compare that with "n" plus Texto(a.NumNodos). The comparison holds only when the invariant text is empty and the two counts match. The cast to std::int32_t makes Texto format both counts the same way.

The assertions stay the same in substance. Rejections keep their exact error text, the TMonticulo vectors must still hold the same nodes in the same cells, and loading must not report stages. Across the suite, a small duplicate Estado helper in the random-operations test can just compare Guardar() output instead.